When a road's ".pm" file or its road file is refused, the user gets no useful explanation. WeiDi imports name only the line and code of an unknown element. Reopening a road's files says nothing at all about what failed. Every refusal should explain itself in the workspace's message: the offending line and, for an out-of-range number, the number and the limit it passed.

Today read_pm hands the caller only an unknown element's line and code, and only for WeiDi files. HaiDi refusals come back as a bare failure. road_open_file has no path to report anything, because a road record does not know which workspace owns it. The road library can now explain a refusal through road_import_pm_explained and road_import_file_explained, which fill a road_refusal_t. I want one function in this header, road_refusal_text, that turns such a refusal into a sentence starting in lower case. Both the ".pm" path and the road-file path can then share it, instead of each caller formatting its own text.

To let road_open_file add to wks_last_message, I give the road state a back-pointer to its workspace and pass the workspace to road_new. That means updating both callers, append_road and load_roads. The pointer can be null, and so can the workspace's state, so the code that tells the workspace must check for both. A test should pin down the sentence for a coordinate or chainage beyond its limit, giving the line, the number and the limit. It should also pin down the WeiDi unknown-code case and the fact that road_open_file's message reaches the workspace.